When a report holds Japanese text, the printed font is often wrong. On systems with a pan-CJK family such as Noto CJK installed, the Chinese or Korean cut can be chosen, so some kana and kanji print in non-Japanese forms. Plain text reports never switch to a Japanese font at all, so Japanese characters there come from whatever fallback supplies them. Both kinds of report should print Japanese in a font made for Japanese. Text reports should stay fixed-pitch, and all glyphs in a line should come from one font.

Today `PrintFont` starts from the system general font and applies the page setup's family if it is installed. When the text is Japanese and that family lacks the Japanese writing system, it walks `QFontDatabase::families(QFontDatabase::Japanese)` and takes the first name containing "Sans" or "Gothic", or failing that the first name. The guard `sans != fonts.end() || !fonts.isEmpty()` only amounts to "the list is not empty". The trouble is that "Noto Sans CJK SC" or "Noto Sans CJK KR" satisfy "Sans" just as well as the JP cut, and whichever comes first wins. `TextReport` has a related gap. It takes the system fixed font and only borrows the pixel size from `PrintFont(..., false)`, so Japanese in a text report never gets a Japanese family.

A first match is not enough when several preferences compete, so I want to rank the candidates instead. I'll put that in a separate function that takes the list of family names, so it can be tested without depending on the fonts installed. The criteria, from most to least important, are: not a Chinese or Korean cut (SC, TC, HK or KR as a whole word), clearly Japanese (ends in " JP", or is a Gothic, IPA or Takao family), pitch matching the request, and sans serif. Weights of 8, 4, 2 and 1 make each criterion outrank all the ones below it combined. A Japanese "Gothic" counts as fixed-pitch unless it is the proportional "PGothic" cut, so IPAGothic and IPAPGothic separate correctly. If only a Chinese cut exists it still wins over nothing, and an empty list yields an empty string, which leaves the family as it was. Ties go to the earliest name, because `std::max_element` keeps the first maximum.

`PrintFont` gains a `fixedPitch` parameter that defaults to false, so existing callers keep their behaviour. The parameter picks the fixed or general system font as the base and is passed on to the ranking. `TextReport` then checks its lines and heading with `JapaneseText` and asks for `PrintFont(QString(), size, japanese, true)`. It now passes no family, and the size still comes from the same check. The header comment needs updating to describe the fixed-pitch case and the one-font-per-line goal.

The tests should be data-driven over name lists. With the Noto set, proportional should choose "Noto Sans CJK JP" and fixed pitch "Noto Sans Mono CJK JP". For the IPA pair, fixed pitch should choose IPAGothic. A list holding only a Chinese cut should return that cut, and an empty list should return an empty string.